The smooth rotozoom source file does not match the project's formatting style. There is a stray blank line before the namespace closing comment. The continuation lines of the `std::max` initializer lists in the `half_w` and `half_h` computations are indented one column too far. It should be brought in line with the formatter's output so style checks pass and future diffs stay clean.

This is purely whitespace cleanup in `rotozoom_smooth` and the anonymous namespace above it. The namespace currently ends with two blank lines after the `#endif` before the `}  // namespace` comment, where one is expected. In the `half_w` and `half_h` expressions, the second row of each brace-enclosed initializer list, with the `-cx` and `-sx` terms, sits one column right of where the formatter aligns it under the opening brace. That is probably left over from a hand edit or an older formatter configuration.

I am removing one blank line and shifting those two continuation lines left by a single space. Running the project's formatter over the whole file is the obvious alternative, but it could touch unrelated regions. So I keep the edit to exactly these spots and leave tokens and logic untouched. Nothing about the computed bounds or the surface creation changes, so no behavioural test is needed. The only check worth making is that a formatter or style-check run reports this file as clean afterwards.